Showing statistics recomputes the luck odds every time they are asked for. For the total, that means convolving every played level's distribution on each call to luck or bad luck. This makes the statistics display needlessly slow. The distributions should be computed once and reused until another game is added.

Right now a free function, luckAt, builds an Odds::Distribution from scratch on every call. For a single level it is a binomial over that level's guesses and chance. For Total it starts from binomial(0, 0.5) and folds in, with Odds::sum, each level that has games. badLuck always calls it. luck calls it for Total whenever more than one level has been played. Drawing both numbers for every level plus the total therefore does the whole convolution twice, even though nothing changed between the calls.

I'll move this into a const member, luckDistribution, that returns a reference to a cached distribution. The total goes into a mutable optional totalLuck_, computed on demand. A single level gets one slot, levelLuck_, tagged with levelLuckFor_ and rebuilt when a different level is asked for. Callers usually want luck and bad luck for one level back to back, and a single binomial is cheap, so a full per-level array isn't worth it. add() has to reset both caches, because new hits change guesses and the series.

Tests should pin down a few things. The cached results must equal freshly computed ones. Switching levels must not return the previous level's distribution. After add(), the numbers must reflect the new game.